When a rich edit's frame is turned on, the text still lays out over the whole client area, as if no frame were there. The text can overlap the drawn border. For each frame style, box and sunken, the text area should be inset by that style's margins, so the text stays inside the frame.

The formatting rectangle the window reports through EM_GETRECT probably only allows for the gutter today; the existing test pins its Left at 18. Enabling the frame does nothing to that rectangle, so lines run under the frame. I want the frame's per-style margins applied to the formatting rectangle, on top of the gutter. Setting it from the frame's own notion of its margins seems better than a fixed inset, because the two styles differ. The rectangle also has to be recomputed whenever the frame's style or enabled state changes and when the client width changes, not only once at creation.

The test should check each style separately at a client width of 300. Left should be the style's margin plus the gutter width minus 2, which suggests the gutter already covers part of that margin. Top is 2 for box and 3 for sunken. Right is 297 for box and 296 for sunken. The frame must still actually reach the screen, which probably needs a separate on-screen check.